Today the viewer's command line can summarise a single charge log, but it cannot tell me anything about the batteries recorded in the charge library. I want a `--history` option. On its own it should list every battery with its chemistry, how many charges it has, when it was last charged, and a judgement of how it is holding up. Given a battery's name, it should list that battery's charges with their figures. A `--json` form is needed for scripts. If no library exists yet, the command should show an empty list and must not create one.

The command-line side of the viewer currently only has `--summary`. It prints the figures for one charge log, and its test runs the viewer as a child process with `XDG_CONFIG_HOME` pointed at a temporary folder and a German locale. The charge library is the SQLite store behind `ChargeLibrary`. It keeps registered charges and battery details, but nothing exposes it outside the window. I am adding a `--history` mode to the entry point, in `PrintHistory`. It resolves `ChargeLibraryPath()`, opens the library, and prints either the battery list or one battery's charges, as text or as JSON.

The main edge case is a user who has never registered a charge. `ChargeLibrary::Open` would probably create the database file and its folder. A read-only query should not leave files behind, so I check `std::filesystem::exists` first. If the file is missing, an unnamed query prints an empty table or `{"batteries": []}`, and a named query fails with "no battery is named …". A battery name that matches no charges in an existing library is also exit code 1 with that same wording. Numbers are formatted with `QLocale::c()`, so output meant for scripts keeps decimal points even under a comma locale. If the library had to set something aside, that message goes to stderr, and the listing still goes to stdout.

I don't want to duplicate the JSON and table formatting in the window and the command line. So I reuse shared pieces: `BatteriesJson`, `BatteryChargesJson`, `TextTable` with `BatteryColumns`/`BatteryRow`/`ChargeRow`, and `JudgeBattery`. The window's history view can render from the same functions. The other route would be for the command line to query SQLite directly. That would bypass `ChargeLibrary`, so its migrations and set-aside handling would be skipped.

The library lives under the data directory, not the config directory. The test harness therefore also has to set `XDG_DATA_HOME` to the temporary folder. Otherwise the child process would read the developer's real library. The "Trevanix Ampelon" folder name in the test comes from where `ChargeLibraryPath` puts the file. Elsewhere, `ViewerWindow::Paths` gains a library file, which is why existing window tests pass an extra `{}`. The window also gets a `LibraryController` wired into the File menu.

The test should pin down four things. First, the empty case: zero batteries, exit 0, and no "Trevanix Ampelon" folder created. Second, a populated library. I build it in-process by loading the simulated curve, taking `analyser.Figures(0)`, and registering three charges one day apart whose peak times shrink by 15% of the first's each time. I name them "AA 1" as NiMH, 2000 mAh, at 1000 mA. The listing must then show one battery with three charges, `last_charged` of "2026-01-03T00:00:00Z", and a judgement mentioning "shorter". Third, the named query. It must return three charges in registration order, with the path and the exact time to peak intact. The third charge's `charge_in_mah` should come out at about peak seconds × 0.7 / 3.6, since the charge current is 1000 mA. Fourth, the plain-text form must contain "Time to peak", and an unknown name must fail with exit 1 and the "no battery is named AA 9" message.

I assert the JSON output, not the localized text, because that is the contract scripts depend on. Checking for one column header is enough to confirm the text path runs end to end.